The main window has no way to find, replace or sort cell contents, and users want these. Find should be on F6, replace on F7 and sort on F8, placed in the edit and table menus. A table opened from a database query needs special care. A replacement there changes database fields directly and cannot be undone, so "全部替换" must first say how many fields it will rewrite. Answering 否 must leave the database untouched. Sorting cannot apply to a query's rows, so it should be refused with a message that points the user to ORDER BY in the query.

Today the edit menu ends without find or replace, and the table menu has no sort entry. There are no dialogs for these. I am adding three dialogs, FindDialog, ReplaceDialog and SortDialog, with their window ids and templates. I am also adding five menu items: the two separators and the three commands. That takes the main window's menu item count from 135 to 140 and its runnable items from 92 to 95. Because sub-menu command ids are 20000 plus the item's position in the menu list, every id in menu_command shifts by five, and so does the grid pop-up's unit id. Find messages go to the same status bar pane as file status, through a shared helper.

The real risk is a table backed by a database query. For an ordinary table, replace is an edit like any other. For a query table, each changed field is written to the database at once, and undo cannot bring it back. So "全部替换" must count the matches first. It then asks "将在数据库中改写 N 个字段，改写后不能撤销。是否继续？" and writes nothing unless the answer is 是. After the writes it reports "已替换 N 处。". Applying the change silently and relying on undo would be the simpler path, but that is exactly what cannot work here.

Sorting a query table is different. Reordering the grid would not match the query, and rewriting rows makes no sense. I refuse the sort and say "请在查询语句中使用 ORDER BY 排序。" instead of quietly sorting only the view.

The test should check the database itself through the separate connection, not just the grid. It opens the sqlite file and queries 职工, then replaces 三 with 3. The first run answers 否, and the test confirms 姓名 for 编号 1 is still 张三. The second run answers 是, and the test checks that the name is now 张3. Then it opens sort and confirms the refusal. It pins the exact box texts and their order, four boxes in all. It checks that cell (2,2) still reads 李四, so the refused sort left the rows in place. Finally it destroys both dialogs so later tests start clean, and it checks that every scripted answer was used.